The elevated update runs the installer from the user's temporary folder, where ordinary users can write. The elevated step needs its own copy of the installer in a folder only administrators can write: the system's Program Files folder. That folder must be asked of the system and never taken from the environment, which the user can change.

The ProcessRunner seam already answers systemDirectory() by asking the system, so the elevated start never relies on the environment. I want the same for the Program Files folder. I make it a virtual member of ProcessRunner so test doubles can point it at a fake folder, which the update-flow tests do through windows.programFilesFolder. Its default body calls a per-platform free function, platformProgramFilesDirectory(), so existing runners do not have to implement it. The return type is Result<std::string>, not a plain string, because some systems have no such folder. The Linux build returns an error there.

The update flow and the command builder then need to copy the installer under the program's update folder and check the copy before running it. The tests should pin down that the copy path lies under the reported Program Files folder, and that a system with no such folder makes the update fail with an error rather than run the installer from elsewhere.